A client that sends call-control commands faster than the exchange takes them builds an unbounded queue on the server. Dials pile up and may be rung much later. Each client should have a bounded number of commands waiting. Requests past that bound should be answered "ERROR" while the client stays served.

Today runCallControl hands the command text to link.WyslijNumer and ignores the outcome. WyslijNumer pushes every node onto CurrentKlient->Komendy with no limit, so a desk that floods dials grows the queue without bound. I am giving the link a per-client cap, ClientCommandLimit, and having WyslijNumer return false when the client already has that many waiting. Other early returns, such as multi-line text, a missing lock or no client, keep returning true, because those are not this refusal. In runCallControl a false result sets errorCode to a new CommandsWaitingCode. The request is still answered "ERROR", and the client's later requests are read as usual, so the connection is not dropped.

The test should flood a silent exchange with about 2000 dials. It should expect 1+limit "OK" answers, one "ERROR" for every refusal, and exactly limit entries left in Komendy. The refusal should be logged once, not once per refused dial. Once the clock passes the time-to-live, the stale dials should be dropped, and the next dial should go out.